Error messages that name a file currently print its path exactly as given. This covers failing to open a file, a failed file import, and a GR file not in proper format. Every such message should show the file's path in one consistent, user-readable form, so users can tell which file failed.

Today ShowCantOpenFile formats the raw path, or an empty string when it is null, straight into its message. That is true both for the EFBIG case, which cites the kMaxReadSize limit in MB, and for the general case, which cites m_cause. The import-failure box and the several copies of ShowFormatError in the vehicle, component and biomech GR readers also append the raw path. Each site builds its text on its own, so there is no single place to decide how a path appears to the user.

I'll send every path through one shared helper, PathForMessage, declared in platform/Path.h. For the "not in proper format" text, I'll merge the identical per-file ShowFormatError copies into one ShowGrFormatError beside CheckLength, which then calls it too. Otherwise the copies would need fixing separately. I'll keep the null guard by passing an empty string to the helper. Two cases are worth testing: a null path still gives a well-formed message, and every message shows the same converted path.